Two memory benchmarks each carry their own copy of the helper that writes the media tree in a forked child process, and the copies have drifted. The one in the memory benchmark binary's main() does not wait for the global thread pool before forking, while the undo-history one does. Both benchmarks should share a single, correct version of the helper, so the fix is made once and stays made.

Right now the file with storeUndoHistoryMemory defines a local writeMediaTreeElsewhere. It waits on QThreadPool::globalInstance(), then forks. The child calls bench::writeMediaTree and exits with _exit(0). The parent waits with waitpid and throws if the fork failed, the wait did not return that pid, or the child did not exit normally with status 0. The other benchmark has a near-identical copy without the waitForDone call. That matters because a forked child has only the forking thread, so any pool work still in flight at that moment would be cut off in the child.

Rather than patch the second copy, I'll move the helper into the bench namespace next to writeMediaTree. Its declaration goes in the header, with a note that it throws when the child fails. Both benchmarks then call bench::writeMediaTreeElsewhere. That lets each file drop its sys/wait.h and unistd.h includes, and this one also drops QThreadPool; those includes move into the shared source. Behaviour here should stay the same. The other benchmark gains the pool wait, which is harmless if the pool is idle. It is worth checking that both benchmark targets link the shared source. A quick run of storeUndoHistoryMemory alone should show the tree still gets written, with the exception still raised on child failure.